The simple library editor for steel sections cannot be driven through the scripted dialog runner. That leaves it unusable headless and untestable end to end. Invoking it as a dialog with scripted steps and JSON output should work like the other dialogs: edits apply, OK ends the dialog, and the resulting record is reported.

The program already has a dialog subcommand that takes a dialog name, a --steps script and --json and reports how the dialog ended and what record it produced. The simple library editor probably isn't registered with that runner, or isn't built so it can run on it, so "dialog editlibsimple" fails or is unknown. I want to expose it under that name. I'd rather reuse the runner's existing step language (set, expect, ok) than add a separate test-only entry point, so the editor behaves the same in scripts as it does interactively.

The test should run the program with SS_LIBRARY pointing at the fixture library. It should set the "A. h" field to 90, check that control #1000 shows "IPE 90", and press OK. Then it asserts exit code 0, ended "OK", record row 1, and row 1 columns 0 and 2 equal to "90" and "IPE 90". That pins down the derived name and the row the edit lands on. The field labels and control ID still need checking against the editor's layout.